The dialog's control record and the kinds of control sit inside the dialog window header. Because of that, the accessibility code and the control makers have to include the whole window to name a control. The shared vocabulary should stand on its own, so that the dialog, the makers and the accessibility names can depend on it without depending on one another.

Right now the dialog window header defines DialogControl, with its id, kind, widget and style. It also pulls in control_classes.h, where ControlKind probably lives. Anything that only needs to describe a control has to take the whole DialogWindow with it, and that is why accessibility.cpp includes dialog_window.h. I'll put ControlKind, the site a maker builds an item on, what the maker returns, and DialogControl in one small header. The dialog, the makers and the accessibility names all include that header, and the accessibility names no longer include the dialog. I could have moved just the struct into control_classes.h, but the makers also need the site and the result types. A header with a single purpose is clearer.

While doing this I'm also switching to the resfile/ and codepage/ include paths that the template and resource code now use. The struct's fields stay exactly the same. Whatever still includes control_classes.h for ControlKind needs checking, and so does every place that relied on dialog_window.h to get DialogControl. There is no behaviour change here, so the build itself is the real test, plus the existing template and accessibility tests still passing.